Escalation needs to be enforced by the profile's approval mode. Today the mode only decides the policy ceiling when runtime inputs are built. Requesting an escalation should fail with EscalationNotAllowed unless the mode is one of the on-demand modes, and with EscalationDisabled when approvals are off. The runtime and the ceiling must not apply differing rules for which modes may escalate.

At present, runtime_inputs works out a local may_escalate. It is true when profile.approval_mode is PermissionMode::OnDemand or PreflightAndOnDemand, and in that case the ceiling is built from permissive_policy() rather than profile.policy. The runtime now keeps its approval mode, and request_escalation has to refuse under every mode that is not on-demand. That check depends on the same question. If I copy the two-mode comparison into the runtime, the two copies can drift apart. The runtime could then grant an escalation that the ceiling never widened for, or the reverse.

I am moving the test into a free function, allows_escalation, declared in the inputs header next to resolve_workspace_roots. It will have a short comment saying that only the on-demand modes widen. The call in runtime_inputs becomes a call to this helper, so the ceiling choice is unchanged for every mode. The header needs permissions/enums.hpp. Tests should check allows_escalation for each PermissionMode, true only for the two on-demand values. They should also check that request_escalation under Preflight reports EscalationNotAllowed, and under Disabled reports EscalationDisabled.